The trailing comments on the axis member declarations in this chart header drift out of line. The Bottom/Left/Right group and the Bottom2/Left2 group each sit at a different comment column than their neighbours, and ModeAxis sits at yet another. The header should match the rest of the tree's formatting so later diffs stay free of whitespace noise.

The class declares several axis pointers with explanatory trailing comments. Today Bottom, Left and Right put their comments at one shared column, three spaces after Bottom's semicolon. ModeAxis, whose name is longer, puts its comment further right. Bottom2 and Left2 share the column of Bottom, Left and Right. So the comments form ragged columns. The other files I'm touching are being reflowed to the project's formatter style: includes sorted, long lines wrapped, continuation indents fixed. This header should get the same treatment.

The formatter aligns trailing comments within a run of consecutive lines. The Bottom/Left/Right run is broken by the kModeLevels line, which has no comment, so those three settle one column to the left. ModeAxis, Bottom2 and Left2 are consecutive and form their own run, so Bottom2 and Left2 line up with ModeAxis. This is purely whitespace, and the comment text ("滞在モード", "ボーナス回数", "Play数") stays as it is. No behaviour changes and no test is needed. A build and a formatter check that reports nothing more are enough.